Our exception helpers still move errors around as the old type/value/traceback triple, with the fetch, normalise and restore calls that newer CPython releases deprecate. They also hold references through the third-party smart pointer that the rest of the extension is leaving behind. I want these helpers to deal in single exception objects and the project's own owning reference type, with the same behaviour on every supported interpreter. The same behaviour means: chaining stays as set, tracebacks survive a round trip, and interrupts are never swallowed. That way we stop carrying deprecated calls and a mix of two pointer types.

Today `fetch_exception` calls `PyErr_Fetch` for three objects. It returns null if no type is set. Otherwise it normalises with `PyErr_NormalizeException`, copies the traceback onto the value by hand, drops the type and traceback, and returns the value in a `cppy::ptr`. `restore_exception` goes the other way: it reads the traceback back off the instance and feeds type, value and traceback to `PyErr_Restore`. `raise_from` builds the error, sets both context and cause, then calls `PyErr_Restore` with the instance's type and no traceback. It relies on restore doing no implicit chaining. All of this repeats by hand what the single-object raised-exception API does on newer Pythons, and the triple-based calls are deprecated there.

I want one place that knows which interpreter it is built against. So I route fetching and setting through a small compat layer, a take-raised and a set-raised call, and these helpers just wrap the result. I could sprinkle version checks into each helper, but that spreads the ugliness, and other files probably need the same two operations. The compat layer probably still does the fetch/normalise/attach dance on older versions, which I need to confirm when I write it. The "no implicit chaining" comment in `raise_from` still holds for the set call, and the set call steals its argument. So `raise_from` hands over `error.release()`, and `restore_exception` passes an incref of the stored instance. At the same time every `cppy::ptr` here becomes `Ref`, and the header includes `common/ref.hpp` instead of cppy. Only `cppy::incref` remains in use.

I need to keep these edge cases in mind. When nothing is pending, `fetch_exception` must still yield a null reference. `exception_matches` already guards a null, and `catch_exception` only restores when there is something to restore. That matters for the scanner. Its local `swallow_exception` calls `restore_exception` unconditionally, which would dereference null if the indicator happened to be clear. I replace it with `static_cast<bool>(catch_exception())`. That gives the same true-for-Exception, false-with-interrupt-still-pending result without the null path. The traceback must also still travel with the instance after a restore. The header comment promising a normalised exception with its traceback attached should stay true.

The header declarations change to `Ref`, and so do the callers. Device code and the scanner switch their locals and `close_quietly`'s parameter. The device file also drops its `forward` helpers in favour of `call_interface`, which needs its own check. Any remaining user of `cppy::ptr` with these helpers needs a look so the types line up.

Tests should pin a few things. `raise_from` leaves both `__cause__` and `__context__` as the given cause. A caught and restored exception keeps its original traceback. `catch_exception` returns an Exception and clears the indicator, but leaves KeyboardInterrupt pending and returns null. A scanner probe whose log or disconnect raises an ordinary Exception is logged and skipped, while an interrupt propagates out of discovery.